The editor can only be tried against a real keyboard. Without hardware there is no way to see it connect, load a model or exchange data, which makes development and demos awkward. Users and developers should be able to start the app with "--simulate" followed by a model name, for example "Tessel 5", and get a simulated keyboard of that model in place of the MIDI service. A missing or unknown model should produce a clear message.

Today initializeApplication reads the command-line parameters and ignores them. It then queries midiports::backend().getInputNames() once so the MIDI service comes up before anything needs it. A simulation therefore has to be installed before that first query, or the real backend would already be in place. I'll look for "--simulate" in the parameter array and take the next entry as the model. If that entry is empty, meaning the flag is last, I fail with a message that names an example model. Otherwise I pass the model to sim::installSimulation, which returns a juce::Result. A failure is reported on std::cerr and startup continues with the real service rather than aborting. Refusing to start would be harsher than a command-line mistake deserves.

On shutdown I call sim::removeSimulation after the window and Vantry are gone, so the simulated keyboard's bus stops last. I'm assuming it is harmless when nothing was installed, and that needs a check. Tests should pin down three things: with the flag, the first MIDI query already sees the simulated device; a missing model gives the error and the app still starts; shutdown leaves no bus running.